The test driver needs a new "frame" command, and tapping a known view should say where the touch actually went. Today it only reports whether the view was visible and the touch was taken. A view hidden under an overlay, sheet or loading HUD then looks tapped when it was not.

Today `tapView` looks the view up among `visibleViews()`, touches down and up at the middle of its visible rect, and returns a bool. That bool means only that the view was visible and both touches were taken. `tapText` does better: it touches down, asks `touchedView()` which view got the touch, touches up, and then checks that the touched view is the target, one of its descendants or ancestors, or `samePart`. I want every tap to be able to make that check. So I am splitting `tapView` into `visibleCenter`, which returns the optional point, and `tapAt`, which returns the touched view or null when no window took it. Unlike `tapView`, `tapAt` does not fail when the up touch is refused, because the answer is the view reached on the down touch. The covered check and its message move into `reached` and `coveredMessage`, so `tapText` and other callers can share them.

Any callers of `tapView` still need a look and must be moved to the new pair. The new `frame` command gets a declaration here and an entry in `handlers()`. A test should pin down that a target under an overlay is reported as covered and names the view that was reached.